Natively built executables get the JSON text of a float from a shortest-digits unit that stands apart from the number-text module, so the tests that hold the number texts to the studio's do not cover it. JSON float text should live with the other number texts and be checked against the core's own JSON writer, so JSON output matches the studio's to the digit.

The number-text header now offers integer text, the display form of floats (plain below 1e16, shortest digits with an exponent from there on), the rounding of float noise and decimal reading, all in exact integer arithmetic. nat_json_number still includes shortest.h and sizes its buffer with VX_SHORTEST_TEXT_MAX, so the JSON form runs on its own copy of the shortest-digits machinery. I move vx_format_json_number into this module, reusing the shortest digits the display form already finds from 1e16. Its big integer scans all 128 fixed words on every step, so I replace it with one that keeps its length and only touches live words. The header comment states the JSON contract: shortest digits, plain from 1e-5 up to below 1e16 and always with a point, exponent form beyond.

nat_json_number then includes numfmt.h and uses VX_NUMBER_TEXT_MAX. I still need to check that this size holds the longest JSON text, such as a negative 17-digit value with a three-digit negative exponent. shortest.h can probably go once nothing else includes it. The host tests should compare the JSON form with the core writer at the boundaries: 1e-5 and just below it, just below 1e16 and 1e16 itself, whole values like 2.0, -0.0, 1e-11, 1.5e300, and subnormals and the largest double.